The "Entry Administration" button in the main toolbar does nothing today. It is registered but disabled, and its handler is empty. Users can manage users and time models from the toolbar, but they have no way to view or edit the doors and entries of a project. We want this button enabled and opening a door administration view in the main window, the same way the user and time model views work. When doors are edited while the access board is on screen, the board should refresh. The view should also follow the global help/tooltip toggle like the other views.

Right now enterDoors() is an empty function, and the toolbar entry for ":/doors-48.png" has its enabled flag set to false. The other administration views follow a clear pattern. KelvaraTimes is created in the constructor, hidden, added to the central widget's layout, and connected so that its changed signal triggers buildBoard. createUsersView() builds the users view, and enterUsers() calls m_users->buildList() and then showView(m_users). setHelp forwards the help flag to m_times and m_users. The door view is missing only because nothing creates it or hooks it up.

I'll add a KelvaraDoors widget, with a forward declaration, a member m_doors and a doorsView() accessor in the header. It is constructed with m_settings, m_params and m_flashDrive, because door editing probably needs project parameters and flash-drive access. Like the others it is hidden and added to the central layout. enterDoors() mirrors enterUsers(): it calls buildList() and then showView(m_doors). I also flip the tool's flag to true and forward setHelp to m_doors.

For refreshes, m_times connects changed straight to buildBoard. For doors I'd rather rebuild only when m_boardFrame is visible. Door edits happen while the doors view has replaced the board, so rebuilding a hidden board on every edit is wasted work. This assumes that returning to the board through enterTabKelvara rebuilds it anyway, which I still need to confirm. Otherwise the board could show stale doors. The KelvaraDoors class, its doorsChanged signal and its buildList/setHelp methods live in their own files. A test should check four things: the toolbar action is enabled, triggering it makes doorsView() visible with a populated list, doorsChanged rebuilds the board only when the board frame is visible, and toggling help reaches the doors view.